Graphics settings currently leak between drawing areas. If I set units and text scale for the main window, then draw a preview on a dialog canvas with its own units, font, and text placement, the settings from that preview carry over once the dialog closes and drawing returns to the main window. The main window's about text then comes out in the wrong size, angle and justification. Each drawing area should keep its own settings. The main window should get back exactly what it had. A dialog canvas loaded afresh should start from defaults, and returning to an area should resume whatever was last set there.

Right now the model keeps a single GraphicsState gs_ and a single Units units_, and these are shared by every target. select, openMainWindow and unloadDialog only reassign target_, plus targetDialog_ and targetField_ for a dialog field. They never touch gs_ or units_. So whatever the dialog canvas set (units 0..1000, a font, placement with angle 90) stays active when unloadDialog sends drawing back to the main window. The earlier IGrUnits(-10,-10,90,54) and text scale of 1.5 are lost.

I'll route every target change through one helper. It saves the current gs_ and units_ under the area being left, keyed by target kind, dialog id and field, and then restores the saved set for the area being entered, or defaults if none is stored. Target::None is neither saved nor restored. The alternative would be resetting to defaults on every switch, but that would break the main window, which must get its own units back, and it would break reselecting a canvas within one dialog, where state such as fill style should carry on. When a dialog unloads, I'll erase its stored entries so a reloaded dialog with the same id starts clean. openMainWindow also has to go through the helper.

The test should do the following. Set main-window units and text scale, then draw on dialog 900's canvas with different units, font and placement. Unload the dialog and check that the main window's next text item has top 54, scale 1.5, justify 0, angle 0 and the default char height. Then reopen the dialog and confirm justify is back to 0. Finally, set a fill style, bounce to the main window and back, and confirm it persists.